The chat display creates new engine labels in proportion to the lines it receives. At each new line it appends the line, lays the text out again, and drops the oldest lines until the rest fits. That shifts every line's pieces, so the run builder reuses last layout's labels in order, resets their strings and colours, and creates fresh labels whenever the piece count grows. Because a created label lives until the end of the frame, a burst of chat lines in one frame accumulates labels. Laying out again should create only a bounded number of labels and should not refill labels whose text is unchanged.

Right now `DialogTextRuns::Build` does parsing and label assignment in one pass. On entry it calls `ReleaseKept`. If the font is the same, it then moves every label of the previous `_runs` into `_kept`. Next it scans the shown text and calls `AddRun` at each colour push or pop, each line break, each link, and at the end. `AddRun` calls `TakeLabel`, which hands out the next kept label by `_nextKept` or else calls `createLabel`. At the end `ReleaseKept` releases whatever was not taken. Reuse is purely positional. When the chat drops its oldest line and gains a new one, every piece moves up by the pieces of the dropped line. Each reused label therefore gets another piece's string, and any label beyond the old count is newly created. Released labels do not actually go away before the frame ends, so a run that grows by one and then shrinks by one on every layout leaves a trail of labels behind.

My plan is to split the work. A new `Cut` step parses the markup into a `_pieces` vector of text, colour and line index, before any label is involved. The escape handling stays as it is. The only difference is that the points where `AddRun` used to be called now close a piece, and `\n` increments a line counter instead of moving a pen. Links become their own piece in `kLinkColor`. Pieces with empty text are skipped, as empty runs were before.

Once all pieces are known, `Build` can assign labels by content. It builds an `unordered_multimap` from each kept label's `getString()` to that label's index. Each piece whose text matches an unused kept label gets that label, and the entry is erased so no label is taken twice. In the chat case, every surviving line keeps the label that already shows its text. Only the pieces of the new line need a string set. Pieces with no match take the remaining kept labels in order and create new ones only after those run out. I considered trying to detect the shift in positional matching. Text matching is simpler and also covers repeated pieces such as "Ann: ", because the multimap allows duplicates.

The remaining issue is labels that are left over. Releasing them immediately would bring back the creation churn on the next layout that needs one more. So I keep up to `kSpareLabels` of them in `_kept`, compacting the untaken ones to the front, and release the rest. This means `_kept` now lives across builds. `ReleaseKept` releases all of it, and `_nextKept` is no longer needed. When the font changes, the spares must be released along with the runs, because a label made for another font is of no use. `Release` probably already calls `ReleaseKept`, but I need to check that it still releases the spares.

Pen placement happens after assignment. The pen goes right by each label's advance width, and when a piece's line differs from the current one it resets to x zero and y equal to line times `lineStep`. This equals the previous layout even when lines are empty, because line indices count every `\n`. `AddRun` now takes the label it is given, so its empty-text check is no longer needed. Measurement and extent code further down stay unchanged.

The header needs the `Piece` struct, the constant, the `Cut` declaration, the new `AddRun` signature, and an updated class comment. A GL test should replay the chat cycle of append, relayout and `DropLinesToFit` a thousand times. It should assert that `LabelsCreated` increases by no more than 16 after warm-up. It should also check that the final runs are the three newest lines, each split into its two colours, with y offsets that step by one line height for each line.